Moving, tweening and importing frames all need a way to swap a run of frames for new ones. Today the editor has no such edit that counts as one undoable step. What is wanted is a single frame edit that replaces some frames starting at a given position with a new set and picks which frame becomes current. It should honour the 127-frame limit with the usual message and do nothing when the new frames match the old. That makes "Tween Frames..." and a command-line tween possible with clean undo.

The editor's frame edits are each one EditStep kind: ReverseFrames, DeleteFrame and others. For each kind there is a case in changeOf that works out which frames to repaint and whether the count changed, and there are cases in EditStep::undo and redo. None of them replaces an arbitrary run of records. I'll add a Splice kind that keeps `at`, the `removed` records and the `inserted` records. Undo splices `removed` back over `inserted.size()` records and redo does the reverse, both through the same spliceFrames helper. One general splice covers moving, tweening and importing, so each feature does not need its own step kind.

Editor::replaceFrames checks the limit first. If the new count would pass model::kMaxFrames, it is refused with kMaxFramesMessage. Bad arguments are refused silently: `at` below 1, a negative removeCount, a range past the end, or a result with no frames. Those are caller bugs, and the user can do nothing about them. The new current frame is clamped to 1..newCount. If the replacement is byte-for-byte equal to what it would replace (same size and sameBytes on every record), I don't record a step. I just go to the frame, so undo isn't cluttered. Otherwise I mark the project modified and close any open merge so the next edit can't fold into this one.

For the repaint, a same-size replacement only touches frames `at`..`at+removeCount-1`. When the size changes, everything from `at` to the larger of the old and new counts shifts. Tests should pin down the refusal at the limit, the no-op on identical records, undo and redo restoring records and the current frame, and the dirty range in both the same-size and the resized case.